Several test files each carry their own copy of the same plumbing. One piece makes a temporary folder with mkdtemp and removes it in TearDown. Another writes and reads files under that folder. A third runs v4data through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. The copies have drifted: some use /tmp directly, some use the system temp path, and one cleans up with a shell rm -rf. The v4data szs test should use the shared test helpers for the temporary folder and for running the tool, so there is one tested way to do each job.

Today V4DataTest builds a template under fs::temp_directory_path() with the prefix "v4tool-XXXXXX", calls mkdtemp in SetUp, and stores the result in root_. It removes that folder with remove_all in TearDown. Put creates parent directories and writes through ofstream. Get reads the file back with an istreambuf_iterator. Run quotes each argument, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1. The other test files repeat nearly the same code, which is why I want it in one place.

I will make the fixture hold a v4test::TempFolder named "v4tool" as a member. Its lifetime handles creation and removal, so TearDown goes away, and SetUp only asserts Made(). Put and Get convert between std::string and the byte vector that the folder's Write and Read take. Path delegates to File(rel). Run keeps building its own quoted command with the 2>/dev/null suffix, because that quoting and the discarded stderr are specific to this test. It hands only the execution and status decoding to v4test::RunCommand. That function should keep the old contract: stdout goes into *out when out is non-null, and the return value is the exit status or -1. I still need to check that RunCommand really does that. Once it does, sys/wait.h is no longer needed here.

There are edge cases to check. Put relies on the helper's Write creating parent directories, because tests write nested relative paths such as the archive members. Get on a missing file should probably return empty, as the old ifstream did. I also need to confirm that. The member initializer order matters too. folder_ is the only member, so nothing depends on it being built first. In the other fixtures, host_ and dir are declared after folder_ on purpose.

The existing tests in this file are the check. They pack, list, extract and scramble through the tool and read the results back. If they pass unchanged, the helpers behave as the inline code did. I would also confirm that no temporary folders are left behind after a run.